A Python script can hold only one Board per process today. The program has a single global port, so opening a second Board fails with "a Board is open in this process already". Close also depends on the caller's thread and may sit waiting for bytes the board still owes. Users want several Boards open at once, each on its own thread. Close should work from any thread and should never block on an interrupted transfer.

Capture and scan run against the process-wide port right now. In capture, the abortDrain hook has to reach back into the running engine through a raw pointer, `running`, which is set after the engine is built. After Ctrl-C it copies `drainBytesLeft` into `m_owedBytes`, so that a later settle can read the bytes off the line. That bookkeeping sits on the Board only because the link is global. scan::RunScan likewise takes no link at all. Once each Board owns its own session through `m_session`, the owed-bytes count belongs with the link, not the Board. So abortDrain can shrink to reporting whether Ctrl-C was caught. The engine is then built with `*m_session`, and RunScan gets the same session. That removes the pointer-before-construction trick, which was fragile: the hook read through `running`, which is null until the engine exists.

I could keep `m_owedBytes` and feed it per Board, but then close() would need it too, and the header already says closing never waits for what is owed. Keeping the debt on the link is simpler and lets the next exchange drain it interruptibly. The CaptureEngine and RunScan signatures have to change to take the session, and the CLI side's CommandContext gets a session to pass as well. A test should open two simulated Boards in one process and capture on both. It should also check that Ctrl-C mid-capture leaves the next call meeting a quiet line, and that close() from another thread does not hang.